The main window and the full-screen window each carry their own copy of the same command handling. That covers the page commands of the File and Edit menus, view source, the Back, Forward, Stop, Refresh and Home buttons, and the Add to Favorites, settings, Internet Options and Help Contents dialogs. The two copies already differ in small ways, and they drift further every time one of them is edited. Both windows should run these commands through one shared path, so they stay identical and each command is maintained in only one place. Each dialog should still open owned by the window it was opened from.

Today FormMain::RunNavigationCommand handles IdBack, IdForward, IdStop, IdRefresh and IdHome on its own. It also opens FormAddToFavorites, FormApplicationSettings, InternetOptionsDialog and FormHelp directly. The File, Edit and View dispatcher beside it does the same for Open, Save, Print, Copy, Select All, Find and view source. FormFullScreen::CommandBarsMain_Execute repeats almost all of this against WebBrowserFullScreen, folding IdRefresh, IdStop and IdHome into its IdBrowser* cases. PageCommands::RunShared already exists as the place where both windows share list picks, favorites and text size. So the duplication is an accident of history, not a design choice.

I am moving these commands into PageCommands, and not into a common base class or a helper on FormMain. Target already bundles the browser, navigator, bars and settings window each side needs, and both dispatchers already call RunShared before their own switch. The one thing Target lacks is the window that should own modal dialogs. The main window passes itself today, and the full-screen window passes itself for FormOpenFile and FormFind. So I am adding a QWidget *Window as the first field, and FormMain::PageCommandTarget must fill it with this. One quirk I am keeping: FormAddToFavorites currently gets nullptr as its owner in the main window. I need to decide whether the shared version keeps that or uses target.Window, and check what the full-screen copy did.

In this file that leaves only the side-bar buttons, the popup blocker, the product pages and the link menu. The ids, includes and cases for the moved commands go, and the header comment should now list only what remains. The Help product pages stay because they navigate WebBrowserMain rather than open a dialog. Back and Forward must keep the step of 1 through GoBackBy and GoForwardBy. Main's IdPrintSetup and full-screen's IdPageSetup are both 104 and must map to the same OLECMDID_PAGESETUP. The ids must stay numerically unchanged, because the command bars are built with them.

Tests should confirm that each moved id gives the same browser call or dialog in both windows. They should check that dialogs get the calling window as owner, and that RunShared returns false for ids it does not own, so the remaining local cases still run. They should also confirm the full-screen IdBrowser* ids 301–305 still work.